The test suites ask "is strace installed?" in several places, each by running the same shell command on its own: a private helper in one file and inline calls in others. The check should live in one place that every test skipping on strace shares, so the condition stays the same everywhere. The real-run fault file also reads files with its own stream code where a shared helper could serve.

This test file defines `has_strace()`, which runs `strace -V` through `std::system` and treats exit status 0 as "available". `FailsAndSaysSo` uses it to skip injected-fault cases, together with `runs_through_emulator()`, and `OpensItsFilesCloseOnExec` uses it to skip outright. Two other test files repeat the same shell command inline. If someone changes how strace is detected, all three places must change together, and they can drift apart. I am adding `strace_available()` to the process support helpers, next to `runs_through_emulator()`, with the identical command and exit-status test. Every caller then shares one definition and behaves exactly as before. The other two files need `support/process.hpp` included so they can call it.

While I am in this file, `text_of` reads through `ifstream` and `stringstream`. I am switching it to the shared `read_file` helper and building the string from the returned bytes, which lets me drop `<fstream>`. I should check that `read_file` is declared in a header this file already includes, and that `<vector>` and `<cstdint>` come in from somewhere. One difference needs a look: the old code quietly returned an empty string for a missing file, while `read_file` may throw or fail instead. No new test is needed. The existing skip conditions and assertions should pass unchanged on machines with and without strace.